The export commands leave out things a reader needs. A graph saved as SVG or PDF is only the bare plot, with nothing saying which formula was drawn. Printing a form gives the screen but never the worked steps, and the steps cannot be copied from a field's context menu either. What I want: SVG and PDF carry the formula as a caption line above the picture, while PNG and the copied picture stay the plot alone. Printing can include the worked steps, offered by default while the steps window is open. The field menu also gains "Salin langkah".

Today the window tests pin a vector save as exactly the picture. The SVG's viewBox equals the shown image's size, a render of it equals the shown pixels, and pdfinfo reports a 330 by 330 point page for 440 pixels at 96 to the inch. Printing takes only a form and a path, and the field menu ends with "Salin semua hasil" and "Cetak…". None of this leaves room for a caption or for steps, so the tests must move with the feature.

For the caption, I add a band of fixed height above the picture in SVG and PDF only. Drawing the caption into the picture itself would change what the screen shows, what PNG saves and what the clipboard gets. Keeping it outside leaves the PNG assertion untouched, and the plot can still be compared pixel for pixel underneath. A 24-pixel band is 18 points at 96 to the inch, so the PDF page becomes 330 by 348 points. The SVG viewBox grows by the same 24 pixels. The test renders the SVG onto a red-filled image of the taller size and checks that the region from y = 24 down equals the shown picture. It also checks that the top strip has some dark pixels, so something was drawn there, and that the file's text holds "F(x) = sin(x)". For the PDF, the rendered page is cut to the same region before comparing dark pixels. The page text must read exactly the formula. The graph form keeps the caption as a record of every formula drawn since the picture was cleared, so a single run gives the single formula here.

Reading text back out of a PDF needs a small helper that returns the page text with its whitespace collapsed, probably built on poppler's pdftotext next to the existing pdfinfo use. Collapsing whitespace matters because I want to compare printed steps against the steps window's text run through simplified().

For printing, the default should follow the user's context: steps go in when the steps window is open and stay out otherwise, and an explicit choice overrides either way. That is why the print path takes an optional yes/no rather than a plain bool. The driver's print action accepts an optional third element, an object holding only a boolean "langkah". Anything else, such as "langkah": "ya", must fail with the message naming both accepted shapes. The dialog gains a check box, but the base dialog interface gets a default that falls back to the plain print dialog, so the existing test dialogs keep working.

The new test checks each case. A plain print has no "LANGKAH PERHITUNGAN" heading. An asked-for print has the heading followed by "Masukan:", the substitution line, the multiplication with its × sign, and it ends with "Nilai F(x) = 5.0000". Once the steps window is open, a default print equals the asked one, and the text from "Masukan:" onwards equals the window's steps, which proves the page reads them as the window shows them. With rincian switched on, "RINCIAN PERHITUNGAN PROGRAM" appears. Asking for no steps gives the same text as the plain print.

Last, the menu assertion grows: more than four entries, and the final three are "Salin semua hasil", "Salin langkah", "Cetak…". The copy-steps command also gets a driver action that triggers it and returns the clipboard text, so it can be tested like the other copies.